Long printouts are slow and use a lot of memory. Today every page of a document is kept in memory until the document ends. Only then does the print dialog come up and the whole job get sent. The user learns at the very end that the printer isn't ready or the dialog was cancelled. Memory grows with the length of the printout. Callers should be able to open the output before any page is produced, and have each page go out as it ends. When printing to a PDF file, a failed or dropped document must leave any earlier file of that name untouched.

Right now the printer only records. print, line and newPage append ops to pages_. endDoc calls send(), which builds a local QPrinter and QPainter, opens the dialog or the PDF file, paints every held page in one loop and ends the painter. Two costs grow with length: memory holds every page, and every text op calls printerFont and builds a fresh QFontMetricsF. textWidth and textHeight construct metrics on every call too, and print calls textWidth again after already converting the text. The output also goes straight to the final PDF name. A fault partway through therefore clobbers whatever file had that name before.

My plan is to split send() into open, paintPage and finish, with the QPrinter, QPainter and file names held in a heap-allocated Output that lives across calls. A new beginDoc resets the document and opens the output. While out_ is set, newPage paints pages_.back() right away and clears pages_, so at most one page is held. endDoc paints the last page and finishes. The old path, without beginDoc, keeps working by having send() do open, then paint every page, then finish. That way the retry-after-failure behaviour stays for callers that don't open first. I'd rather have one painting routine shared by both paths than a second streaming loop.

For the PDF, I write to a hidden ".name.printing" file in the same directory and rename it to the final path only when finish succeeds. On failure, or when abandon runs from killDoc, resetDocument or the destructor, the part file is removed. For a real printer, abandon calls printer.abort() before ending the painter. Once pages have streamed they cannot be resent, so a failing endDoc on an opened document resets it instead of keeping it. An opened document that never painted a page resets and returns true. newPage's "first page, possibly blank" rule must also look at pagesSent_, or a page break after a streamed page would invent a blank one. Fault injection has to work for both phases. NotReady and OutOfPaper fail at open. An injected Fault is remembered in the Output and turns finish into a failure, so the test can check that the earlier file survives.

For speed, I cache the last FontSpec with its QFont and QFontMetricsF. The cache is leaked deliberately so no QFont is destroyed after the application. paintPage also skips setFont when consecutive ops share a font. print measures the already-converted string instead of converting it twice. The PDF engine allocates two large compression buffers per page, and glibc's default mmap threshold maps and unmaps them on every page. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, so those blocks stay in the heap for reuse. This is glibc-specific through malloc.h, which probably deserves a look if other platforms matter.

The header needs a destructor, deleted copy operations (the class now owns a unique_ptr), beginDoc, isOpen, and heldPages for tests. hasDocument must count an open output. The records printing code should probably gain a BeginPrintJob that retries with the same not-ready and out-of-paper prompts as EndPrintJob, with that prompt logic pulled into one helper.

The test should open a PDF document, print thirty pages, and check that heldPages is 1 after printing and 0 after newPage. It should then check the page count and that sampled words land on their own pages. Next, keep the bytes and, for both a killDoc and an injected Fault at endDoc, confirm the file is unchanged and no hidden part file is left in the folder. Last, beginDoc to a nonexistent folder should fail with NotReady and leave no document.